Starting an export, or a read that merges into the open scene, freezes the window for seconds on a big model. The whole scene is copied on the document's thread before any work goes aside, and copying a large model's faces is slow. The window should stay responsive while that copy is made. The document must still not change until the copy is finished. After that, an export should let the user edit again while it writes, and a read should keep the document closed as it does today.

Today `CReadAside::Run` for an export calls `Begin` with `closeInput` false, so panes and toolbars stay enabled from the start. That only works because the export's copy of the scene is probably already made when it is constructed on the document's thread. The `COpenAside` constructor likewise copies there, which is where the stall comes from. I am moving the copy into `Run` on the worker. From then on the document's scene is lent to the worker until the copy reports `Copied()`, so nothing may edit it in that window.

So an export now begins with input closed, as a read does. Once the copy is made, the scene has to be handed back. I give `CReadAside` a `Copying()` check over whichever of `read_` or `write_` is held, and a `GiveSceneBack` that `Poll` runs whenever no copy is in progress. For a read, giving the scene back only releases the lend; the document stays closed until the read is taken over or thrown away. For an export, once `ReturnScene` succeeds, I re-enable the widgets kept in `closed_` and clear that list.

The destructor needs care. A worker left behind after the grace period must not still be reading the document's scene while the program ends. The copy always finishes at memory speed, so I wait for it before the grace-period logic. A public `WaitForCopy` covers callers that must change the document right away, such as taking back work after a crash. Cancelling during the copy does not stop the copy itself, so `Copied()` must still turn true, even when memory runs short.

Tests should pin down several things. The scene is lent until copied, and `ReturnScene` fails before the copy is made. A merge cancelled while copying or after reading leaves the scene bytes, the undo history and the modified mark untouched. Edits made after the copy do not reach the exported files.